The receipt history panel is hard to read and sometimes incomplete. When a change touches the related account, contract, branch, collector or cash turn, the cashier sees bare ID numbers ("from 2 to 3") instead of the names they know. Lines that list many fields are cut off rather than shown in full. The changes are also looked up by the receipt's code rather than its number. The panel should show names where they can be found and fall back to the number otherwise, wrap long entries, and list every recorded change of the receipt.

Right now `fieldValue` turns a JSON value from the Before/After images into text. Null or missing becomes "(خالي)". Numbers go through `Vb::cstr`, and any field whose name ends in "Value" gets thousands separators. So an ID field like BranchID comes out as its raw number, and `describeChange` builds lines such as "branch: from 2 to 3". That tells a cashier nothing. The panel should show the account's code and title, the contract, branch or employee title, and the cash turn's Turn.

The lookups need a database round trip, and one history can mention the same ID many times across entries and across the before and after sides. So I want a small helper that lives for one run of `LoadHistory`, holds the connection, and caches by field plus ID. It should cache empty results too, so a missing row or a failed query is not retried for every line. A static map from field name to a select against the matching view (vwAccount, vwAccountContractProject, vwAccountBranchMajor, vwEmployee, tblRecPayCashTurn) keeps the set of named fields explicit. Any other field gets no name and keeps its number. I pass the helper by reference through `describeChange` into `fieldValue`. A global cache would go stale as names change. Doing the lookup in the SQL that reads the history would need joins on JSON-extracted values, which I'd rather not write for each backend.

Edge cases. Null stays "(خالي)" and is never looked up. The "Value" fields should return right after formatting, so an amount is never read as an ID. The result for those is the same as now. Only doubles are looked up, cast to qint64. The ID goes in as a number, so the query text is safe to format. A `VbError` from a lookup is caught and leaves the number showing, and so does a null connection. If the row is not found, the number stays.

The query that reads the changes compares FormCode with the record ID. That column probably holds the receipt's code, not its number, and a returned receipt loses its code, so some changes could be missed. I'll filter on ReceiptID instead, which is the number `LoadHistory` receives and which the record's index covers. I still need to check that vwFormChangeHistory exposes ReceiptID on every backend the tests use.

Names and multi-field summaries make lines longer. The list already stretches column 0 and turns off stretching of the last section, but long text is cut off. Turning on word wrap for the list lets an entry show every field it touched. Row heights may need a look once wrapping is on.

Tests should pin down several things. A branch change recorded on a final receipt shows the branch titles in the panel, not "2" and "3". An amount field still shows with "/" separators. An ID with no matching row, or a field outside the map, falls back to the number. Changes are found by receipt number. It would also help to check that repeated IDs don't trigger repeated queries, maybe through the Diagnostics statement log.